The main window and its controls still use terse, mixed-language legacy names: a form called frmMain, buttons like cmdPrint, cmdShoukai and cmdOwari, and edits like txtMyouji2. Tests and new code are hard to read and review with these names, and the window class also carries its own print-to-printer and save-as-PDF hooks. I want the window and its controls to have clear, descriptive English names, with printing handled by its own component. What the user sees must not change: print confirmation, the PDF fallback, help, the introduction box and exit all behave as they do now.

Today this test builds a frmMain from the store, the message box and the temp data folder. It replaces the window's quitProgram hook, and it swaps the choosePrinter and choosePdfFile hooks, which sit directly on the window. It then clicks controls reached through controls(): cmdPrint, cmdHelp, cmdShoukai, cmdOwari, and the txtMyouji2 edit for the context-menu check. It checks message text, titles, styles (49 for the PDF offer, 64 for the introduction), shown counts, the PDF page count, and the help viewer's open count and chosen help file.

The need is readability, not a bug. The names are VB-era abbreviations built on romanised Japanese. Every test and every caller has to know that Myouji means surname and Owari means exit. The window also holds printing state that has nothing to do with judging names. I am renaming the class to MainWindow and the controls struct members to descriptive names: printButton, helpButton, introductionButton, exitButton and surnameEdit here, and judgeButton, surnameList, givenNameEdit and the label and line arrays in the other tests. I am also moving the printer and PDF-file hooks into a WindowPrinter reached through window_->printer(). The test then sets printer().choosePrinter and printer().choosePdfFile instead of hooks on the window itself.

I considered keeping the old names as aliases, or leaving the print hooks on the window and forwarding them. Aliases would leave two vocabularies in the code indefinitely and defeat the point. Forwarding would keep the window's surface as wide as it is now. A direct rename, with tests updated in the same step, is cleaner, and the compiler catches every missed reference. Form_Load becomes loadLists in the list tests for the same reason.

One thing I keep deliberately: the new constructor still calls setObjectName("frmMain"). Anything that looks the window up by object name, or relies on it in styling or saved layout, keeps working. The line segments in the main window tests are still compared by objectName strings like "linMyo1_0", so object names are a separate contract from member names. I am not renaming them now. The helpBrowser child is also still found by name with findChild, so the help viewer must keep that object name.

The behaviour has to stay byte-for-byte the same. The print confirmation text and the 印刷確認 title are unchanged. Cancelling still never asks for a printer. A missing printer still leads to the PDF offer with style 49, and a chosen PDF path still yields one page and four messages in total. Help still prefers TevoHelp.chm from the data folder. The introduction box must still show before any help window opens. Exit still closes every help window, leaves KoruviHelp.chm as the help file, and calls quitProgram exactly once. The tests keep all of these assertions and change only how they reach the controls and hooks.

Besides this file, the other main window and list/registration tests need the same renames. The registration dialog is now KanjiRegistrationDialog, so includes and the registrationDialog() type change with it. MainWindow.cpp has to build the controls, ResultPanel, the name lists and the printer. The tests should pin down that the printer hooks on printer() are the ones actually used when printButton is clicked. The cancel test's printersAsked count covers the case where no printer is asked for, and the PDF tests cover the case where the hooks are used.